Every run-window test class against simulated units sets up its test bench the same way. Each repeats a private temporary folder for the default database, drivers' waits scaled to 0.05 and the links' own waits kept real, then tears them down again. Each recording test also repeats the same start: answer 正常, set the context, show the window, and wait for two scans. The copies can drift apart, and fixing one means editing many files. I want one shared bench and one shared way to start a recording, with the tests behaving exactly as they do now.

Today this recovery test class owns a QTemporaryDir, a DriverTiming::Scale and a DriverTiming::KeepReal. Its init() checks the folder, opens the default database in it through TestDatabase, and builds the scale at 0.05 and the KeepReal guard. cleanup() tears these down in reverse order and closes the database. The silence class, the main run-window class and the disconnection class carry the same block almost word for word. Inside the recovery tests, four functions open with the same four lines: the responder answers 正常, the window gets SetData(&context), it is shown, and QTRY_VERIFY_WITH_TIMEOUT waits, within Patience, until rows(window, 0) reaches at least 2.

The shared header SimOnLineRun already holds Patience, runContext and rows, so the bench and the start belong there. I will add a Bench class that owns the folder, the scale and the link waits. Its open() returns false when the folder is invalid or the database does not open, and its close() undoes things in the same order cleanup() does now. The test classes then keep a Bench member, and init() and cleanup() become one-liners. I prefer a value member over a base test class, because QObject test classes with Q_OBJECT do not inherit slots neatly. A member also keeps the lifetime identical: one folder per test object, as the QTemporaryDir member gives today.

The start becomes startRecording(window, context, responder). It returns bool through QTest::qWaitFor, so each call site wraps it in QVERIFY. I cannot put QTRY_VERIFY inside a helper, because its failure return would only leave the helper and not the test function. The cost is that the failure message names the helper call instead of the row condition. I accept that because the condition is fixed inside the helper. The window is passed by reference, so the silence test that builds its window with make_unique can pass *window.

One edge case is the disconnection test. It opens the database in its own m_dir, which it also makes the current directory in initTestCase. So open() takes an optional folder and uses its own only when that folder is empty. That class then holds a Bench whose own folder goes unused, but open() still requires it to be valid. The bench's includes (QTemporaryDir, QTest, DriverTiming, ModalResponder, TestDatabase) move into the header, and this file can drop QTemporaryDir and TestDatabase. The count and audits helpers in the header appear to duplicate RunFixture's, so I will switch them to using-declarations. That depends on RunFixture being reachable from the header, which I still need to check.

There is nothing new to assert here. The check is that every affected test class still passes unchanged: two scans arrive before any fault is injected, the database opens per test function, and the timing scale is applied and released around each one. It is also worth making sure that ExitHooks::workRunning() still holds right after the shared start in the idle-lock test.